When the server is started with a particular per-user home folder, the hub's reload and the HTTP routes don't always read the same place. The sign-in route uses its own home setting, and enabling or disabling a server writes preferences without being told the home. A server the listing shows can then be missing for the routes, or be toggled in the wrong file. Every reader should use one configured home.

Today McpHub::reload works out the home inline: it takes hub->options_.home and falls back to home_directory(). authorize_mcp_server instead loads with services.home, a separate field on AuthorizeServices that can drift from the hub's option. set_server_enabled calls set_server_disabled(name, !enabled) with no home at all, so which preferences file it writes depends on that function, which I still need to check. I want one small options struct in the config loader, McpConfigOptions. It holds the optional home, and user_home() returns that home or else home_directory(), looked up anew each time. A load_mcp_config overload takes these options. AppState::mcp_config() builds them from hub_options_.home, so the routes and the hubs share one source.

Then AuthorizeServices loses its home field. The reload goes through user_home(). The enable route writes to server_prefs_path of the resolved home. With no home folder it writes nothing and returns no error, since every server counts as enabled then. Tests should give a home that differs from the real one. They should check that the authorize route finds a server configured only there, and that toggling writes that folder's preferences.